Under the address and undefined-behaviour sanitizers, the soak test goes wrong in two places. Its step that uses up every handle confuses the sanitizer runtime, which needs free handles of its own. Its 64 MiB limit on resident-memory growth is also too tight once the sanitizer holds freed memory aside. The soak should still run cleanly in sanitized builds and report plainly when it leaves the handle step out.

Today the soak's main always calls handlesRunOut after the idle measurement. When the server stops, it fails if resident memory grew by more than 64 MiB. The sanitizer runtime opens handles while it checks, such as a pipe to look up an object's type. With none free, it takes sound objects for bad ones, so exhausting handles under it gives false reports. I'll use the shared testing header's kHandlesCanRunOut flag to decide whether handlesRunOut is called. When the step is left out, the soak prints a line saying it was not tried under the sanitizers, so the log shows the gap. The network-faults test does the same with a QSKIP. I keep the check that the handle count at the end matches the start, because it holds either way.

For memory, the address sanitizer quarantines freed blocks (ctest gives it 16 MiB for that) and keeps its own records on top. I'll make the limit 128 MiB when kSanitized is true and leave 64 otherwise. The failure message will name whichever limit applied. I'll keep comparing in KiB, multiplying the MiB figure by 1024. The flag keys only on __SANITIZE_ADDRESS__, so a UBSan-only build probably still runs the handle step, and that needs a look. A sanitized run should finish without false reports, and a normal build should keep the strict 64 MiB check.